Today the update commands (check, download, verify, stage, install, rollback, repair, cancel before flash, export logs) run in the same ordered lane as the Corvex monitor commands. While the update server holds back its answer, snapshot and stop wait behind the check until the update client gives up. A stalled or slowly trickling server should not freeze the link controls. Update commands must still run one at a time, in the order sent. Also, many connects that wait on an unresponsive vehicle must never keep the HTTP gateway from answering browser clients.

Right now the page command table puts every updater command on `Runs::main`, the same place as `corvex_monitor_snapshot`, `corvex_monitor_stop` and the other monitor commands. The existing test `MainCommandsRunInOrderOnOneThreadOffTheCaller` pins main down as one ordered thread. So a `check_for_updates` that sits on a server which accepted the request but sends nothing, or sends a few bytes at a time, keeps that thread busy. Every link command sent after it waits until the update client's own time-outs expire. For an operator watching a vehicle, that is the wrong trade.

I want the updater commands in a place of their own, `Runs::updater`, and I expect to add that value and route it in `handle_page_command`. `Runs::task` looks tempting, since the gateway commands already use it. But updater commands change shared state on disk: download, stage, install, rollback. They need to stay strictly ordered relative to each other, which a pool would not promise. A held check could also take a pool thread that other work needs. One dedicated ordered lane keeps the updater's sequencing and frees main.

The test needs to show both halves. A parameterised fixture starts an update server and points `TOLVANE_UPDATE_SERVER_URL` at it and `TOLVANE_UPDATER_STATE_DIR` at a temporary directory, with scoped environment variables. I run it once with a silent reply and once with a trickling reply. Trickling matters because data keeps arriving, so a per-read time-out may never fire. The test waits until the server has recorded the check's target, so it knows the check is truly pending. It then sends snapshot, stop and snapshot again, and each must answer within 10 seconds while the check is still unsettled. Next, `export_update_logs` goes in behind the check before the server is released. A shared counter gives each answer its place, so I can require that the check settles first and fails, and that the export settles afterwards and succeeds.

For that I split the fixture's `call` helper. A new `send` returns the future of the reply and its thread, and `call` waits on it. The helper also drops the step that overwrote the invocation with an empty one after dispatch. The counted sender in the new test builds its invocation the same way.

The second concern is the HTTP gateway. `corvex_monitor_connect` against a vehicle that accepts TCP but never answers the handshake waits its full session time-out. If those waits occupied the runtime's threads, browser requests to the gateway would probably starve. I model that vehicle with a listening socket that never calls accept, and I send `hardware_concurrency()` plus four connects. While they all wait, I fetch `/api/v1/gateway/status`, `/api/v1/corvex/snapshot` and `/` over HTTP. Each must return 200 while the settled count is still zero. Afterwards every connect must fail with "Corvex session handshake did not reach ACTIVE", and stop must succeed. Whether connect already frees its thread while it waits still needs a look. The test pins the behaviour either way.

The table test has to list the nine updater commands under `Runs::updater` with their same keys. Alongside this work, the updater's own tests expect new failure texts for truncated, reset and stalled bodies, and a check URL shown without its query or credentials. Those belong to the update client, not to this dispatch change, but the check here only relies on its reply being not ok.